Opening an upload or download over Ethernet turns off Diagnose, Show Memory and Serial Debugging Assistant for the whole session, even when the dialog is cancelled. Only the work mode should decide whether those debug tools are offered. A transfer dialog should leave their availability as it was.

When `CDlgupdown::prepare` takes the Ethernet branch, it sets `linkKind` to Ethernet and also clears `canDiagnose`, `canShowMemory` and `canSerialDebug` on the session state. It does this before any search or choice, so a cancelled gateway chooser still strips the debug tools. Those flags belong to the action table, which sets them from the work mode. A transfer dialog has no reason to change them. I'll drop the three assignments and keep the `linkKind` assignment. I'll also leave a comment saying the flags stay as the mode set them. I won't restore the flags after the dialog closes, because then the dialog would still be touching state it doesn't own.

In `cancelledChoiceDoesNotOpen`, the test should still check that `linkKind` became Ethernet and that the hint text is unchanged. It should now assert that `canDiagnose` keeps its earlier true value instead of being cleared. The comment there should explain why. The main-window tests that expected Show Memory to be disabled after a cancelled dialog need the same correction.